A plain (non-refined) centre-line trace still stores every traced path in the tracer's list until the "Generate polyline" stage turns it into a polyline. On a noisy scan with a very large number of paths, the path storage and the polylines can be held at once, so peak memory is far higher than the result needs. Each path that survives should become its polyline as soon as it is traced, so that no path is kept. The drawing, progress and cancel behaviour must stay as before, and specks should still cost no polyline.

Today the centre-line worker installs a CentreStubTest as the tracer's path filter when the run is neither a plain pipeline nor refined. That filter only says whether a path is a stub that will be dropped. Paths that pass are kept in tracer.paths(), and later generatePolylines walks the list and calls generatePolyline on each. So every kept path sits in memory until generation, and in the worst case the paths and the polylines overlap. The stub test already does most of the work of making a polyline, because it copies the path and simplifies it. It then throws the vertices away.

I want a filter that makes the polyline on the spot, a PolylineMaker. It must give exactly what generatePolyline would give for that path, or nothing. Calling generatePolyline from the filter is not enough, because generatePolyline snaps the path's points in place while the filter receives a const path. So the maker keeps its own copy_ and vertices_, as CentreStubTest does. To make sure both routes cannot drift apart, I am lifting the body after simplifyPath out of generatePolyline into a shared helper, polylineOfVertices. It builds the polyline with closure, checks for degeneracy, straightens, and applies the centre-line stub and outline size rules. It also takes the optional EndIndex. generatePolyline then calls that helper, and the maker calls it with no ends. In the same way, the stub test's guard and its check on the kept vertices become stubTestApplies and stubVertices. The maker can then reject a speck from its simplified vertices before any CPolyLine is allocated, which is the costly part for a noisy scan.

There are edge cases. When the tolerance is below kNoTolerance, generatePolyline takes a different, unsimplified route, so the maker just copies the whole path and defers to generatePolyline. That is allowed because the copy is its own. A kGenerateNoMemory result becomes std::bad_alloc, as the contract says. On the simplified route the maker has to copy the closed flag as well as the points, because simplification and the polyline depend on it. Checking stubVertices before building is only a shortcut: when it says stub, polylineOfVertices would have dropped the polyline anyway. When it cannot decide, for example with more than two kept vertices, the full build settles it.

In the worker, the filter lambda captures the maker by value, mutable, and a MadePolylines vector by reference. It pushes any polyline it gets and returns true so that the tracer keeps nothing. Refined runs keep the paths, since dots look at dropped stubs again. generatePolylines gets an optional made pointer. It adds those polylines to the drawing first, in tracing order, and counts them in the progress total, one step each, with a cancel check after each. On cancel it clears made and reports kTraceUserStop. After a normal pass it swaps the vector empty to free its buffer. Other callers keep the default null, so their behaviour stays the same.

One thing still needs a look: whether the check after tracing, empty paths and no dropped paths, still behaves as intended when every path went into made. I should look at what droppedPaths counts when the filter returns true.

The test should compare the maker with generatePolyline on many random 8-connected walks. It should cover specks, stubs, long runs and closed paths at tolerances 0, 0.5, 1 and 2, at both 50 and 200 dpi, with varied maxStride. It should pin three things: the path's points are unchanged after the maker runs, both give a polyline or both give none, and when there is one, the vertices and the closed flag match.